The data grid can't do three things that the new print-overflow editor needs. It can't shade a band at the left of a cell over its background, which that editor uses to show how much of the printed frame a name fills. It can't select a given set of rows from code. It doesn't let a form react when the in-place editor opens, which forms need in order to adjust the editor.

Today the delegate's paint fills the whole cell with `paint.Background` and then draws the text in `paint.Font` and `paint.TextColor`. An `OnDrawColumnCell` handler has no way to mark a part of the cell. I'll add `TintWidth` and `Tint` to `TCellPaint`, with `TintWidth` defaulting to 0, and fill that band after the background but before the text, so the text stays readable. The band is clamped with `std::min` to the cell width. It only applies when `TintWidth > 0`, so existing handlers that don't set it paint exactly as before. The test should check the tint values a handler sets (a name cell gets a width, a part-number cell keeps 0).

`SelectRows` replaces `selectedRows_` with the rowids of the given bookmarks and then updates the viewport. Like `SelectCurrentRow`, it only acts with `dgMultiSelect`. I'm not having it merge with the current selection, because callers want exactly these rows. `OnShowEditor` fires at the end of `ShowEditor`, once the text is loaded and any selection of it is done. That way a handler sees the final editor and can set input-method hints, instead of reaching for `InplaceEditor()` from column-enter code.